The QVR7130Holdover alert's threshold lives in a rule file, and upgrades replace that file. Anyone who tunes it loses the setting. Operators want to choose how long a holdover may last before the alert fires, on the exporter's command line as --holdover.alert-after in seconds. The exporter should expose that value so the alert rule can read it instead of hard-coding it.

Today the exporter's Options carry only the web, log, simulation and chrony settings. Nothing tells the alert rule how long a holdover is acceptable, so the threshold has to sit in the rule file itself. I'll add holdoverAlertSeconds to Options, defaulting to 300 seconds. That is long enough to ride out a passing shadow and short enough to catch outputs drifting on their own. The cap is a week, 7*24*3600. I'm making it a served gauge, qvr7130_holdover_alert_after_seconds, and not a label, because the rule can compare the holdover duration against the metric directly.

Parsing goes through platform::parseCount with the maximum. Zero, and anything that isn't a plain count such as "5m", gets rejected with "whole seconds from 1 to 604800". ExporterFacts gains a double field where 0 means not served, so existing callers emit nothing new. main passes the option in. Tests should pin the gauge line at 300, acceptance of 600, and the error text for 0 and for 5m.